The print-queue tests drive every invoice layout to a real CUPS queue, but only through the direct path, where the print dialog opens straight away or the sale names the printer. Printing from the preview is never covered. There the user opens the preview and clicks its Print button, the dialog picks the queue, and the pages have to be laid out again for that printer. A regression there would reach users unnoticed. The 120-row sale should also be printed from the preview, for the A5 layout and the A4/roll layout, with the same content checks.

Today the test helper `print` starts a timer-driven driver that watches the active modal widget and walks a small state machine. At step 0 the print dialog appears and its printer is chosen. At step 1 it sets landscape in the printer's properties. At step 2 it applies the options and clicks Print, and step 3 means done. The printing itself is `PrinterOutput(false, askPrinter).print(document)`, so the first argument, which is probably the preview flag, is always false. Nothing in the suite ever puts a `QPrintPreviewDialog` on screen.

I want a way for a test to say "print from the preview". The natural place is the existing `Choices` struct, which already carries per-call knobs such as `landscape` and the `options` callback. So I add a `preview` boolean there and leave the signature of `print` alone. When it is set, I pass it as the first argument to `PrinterOutput`. I also pass `askPrinter && !choices.preview` as the second. My reading is that the preview's own Print button raises the dialog, so asking up front as well would stack two dialogs. That needs a check against `PrinterOutput` before I rely on it.

The driver needs one more state. I start at step -1 when preview is on. Whenever the modal widget is a `QPrintPreviewDialog`, I handle it and return early, so the `QPrintDialog` branch never mistakes it for the dialog. At step -1 I search its `QToolButton` children for one whose default action's text is "Print". When I find it, I move to step 0 and click it with `clickLater`. Clicking later rather than at once matters because the click opens a nested modal dialog, and a blocking click inside the timer slot would stall the driver.

Matching on the action text "Print" is fragile, since the string could be translated or reworded. Still, the preview dialog has no other public handle on that button, and the tests presumably run with an English locale. If the text never matches, step stays at -1 and the run probably ends in the harness's timeout, which is a clear enough failure. There is a second edge case: the preview stays modal under the print dialog and comes back only if that dialog is cancelled. Because the branch returns whenever step is not -1, the driver leaves it alone on later ticks. How the preview closes after the job, and whether `print` then returns true, still needs a look in `PrinterOutput`.

In the data-driven test `invoiceOnEachLayout` I add a `preview` column. Every existing row gets `false`, so their behaviour stays the same. Two new rows use the preview. The first is A5 on the margins queue. The second is the A4/roll layout on the laser queue, because that layout is the one that has to be paged differently once the printer is chosen. The test builds a `Choices` with `preview` set and calls `print(report, queue, dialog, choices)`.

The assertions stay as they are: a job file exists, and the PDF checks find every row once with its piece price and total, the total, the paid amount, the signatures, and the A5 header on every page. That pins down that preview printing produces a real job on the queue chosen in the dialog. It also pins down that the repagination for that queue neither drops nor repeats any rows. I update the comment above the data function to mention the preview path, and I add the new includes for `QAction`, `QPrintPreviewDialog` and `QToolButton`.